The program finds its own folder through the ANSI path, and that goes wrong in two cases. One is a folder whose name the system's ANSI code page cannot spell, such as Chinese or full-width characters on 1252, or a yen sign on 932. The other is a folder too deep for the ANSI functions. In both cases the library beside the exe is missed, or a look-alike folder's library gets registered instead. The program should read its path in UTF-16 and register a form the IDE's LoadLibraryA can open. When no such form exists, the run should end with the report.

The test world only models the exe path as ANSI bytes in `module_path`, and it stubs GetModuleFileNameA. The three truncation modes describe how the A call cuts bytes. The Wine mode is about not splitting a double-byte character. That model cannot express a folder the code page cannot spell. It also cannot show that the program is meant to go through GetModuleFileNameW and fall back to an 8.3 short form. So the world gains a UTF-16 path, `module_path_wide`. When that is empty, `ModulePathWide()` decodes `module_path` in `ansi_code_page`, and it throws a logic_error if the bytes are not text of that page. This keeps existing tests that set only the byte path working. The world also gains a `short_paths` map of folder 8.3 forms for GetShortPathNameW. A folder not listed comes back unchanged, which mimics volumes with 8.3 names off.

The truncation comment now describes the W call in characters. Vista and later fill the buffer less one character and add a NUL. XP and Wine fill it completely without a NUL. The enum keeps `LikeWine`, so its callers still need a check. The code page table needs 65001, and the stub failure key becomes "GetModuleFileNameW". The tests should pin each folder form down: the registered short folder, that a decoy look-alike is never chosen, a deep folder, UTF-8 passing through as it is, and the report when there is no 8.3 form.